The updater's network check has several gaps. Scheduled checks run even when the user has turned the check-for-updates setting off. A feed that is far too large is reported as "the update server didn't answer in time", which is wrong and confusing. A server that answers but sends the feed a few bytes at a time never times out, so the check can hang indefinitely. A redirect loop ends in a generic error. Each of these cases should end promptly with its own accurate message, and turning the setting off should stop the automatic checks while manual checks keep working.

Right now `scheduledCheck` only looks at whether a session is live or a reply is already in flight. It never reads the user's checkForUpdates setting, so a due check goes out regardless of it. The header needs to say so: a due check fetches nothing while the setting is off, but the user's own check still does. I'll read the setting through `Settings(m_preferences).boolean(Setting::checkForUpdates)` and fall back to `settingSpec(...).fallback` when it is unset. When it is off, I re-arm the timer for `kCheckInterval` instead of stopping. That way, switching the setting back on takes effect without a restart, and the day's wait is kept.

The size limit lives in a `downloadProgress` lambda that calls `reply->abort()` once more than `kMaxFeedBytes` have arrived. An abort surfaces as `OperationCanceledError`, and `finished` maps that error to "didn't answer in time". So an oversized feed is reported as a timeout. The buffer is also unbounded until that signal fires, and the body is read only at the end with `read(kMaxFeedBytes + 1)`. I could keep `downloadProgress` and just remember why I aborted, but I also want the reply's buffer capped. So the plan has five parts. I cap the buffer with `setReadBufferSize(kMaxFeedBytes + 1)`. I collect the body in `m_body` on `readyRead`. I stop as soon as it passes the limit. I also check `ContentLengthHeader` in `metaDataChanged` so a declared oversize ends the check before any body arrives. Finally, `finished` drains what is left only when nothing stopped the reply and there is no error, and parses `m_body`.

A 3xx response can carry its own Content-Length, and that body is not the feed. The header check therefore applies only when the status is outside 300–399. Otherwise a large redirect page would be misreported as an oversized feed.

Because aborts now have more than one cause, I'll record the first one in an enum `Stop { none, oversized, tooSlow }` through a small `stop()` helper, which ignores any later call. There are two sources of slowness. `setTransferTimeout` only fires on silence, so a steady trickle never trips it. I'll add a single-shot `QTimer`, parented to the reply so it dies with it, which stops the whole check after `m_options.wholeCheckMs`. A transfer-timeout abort still arrives as a bare `OperationCanceledError`. To tell "never answered" from "answered, then stalled", I set `m_answered` once a status code appears or any bytes are read. An unanswered cancel keeps the old message. An answered one, or the whole-check timer, reads "the update server is sending the feed too slowly."

Redirects will be capped explicitly with `setMaximumRedirectsAllowed(kMaxRedirects)`. `TooManyRedirectsError` then gets its own message naming the limit. The repeated "Couldn't check for updates: " prefix moves into a small `failure()` helper. The header gains `kDefaultWholeCheckMs`, and `kMaxFeedBytes` moves there from the anonymous namespace. It also gains the `wholeCheckMs` option and the new members. Any code that builds `Options` positionally, such as the test rig, needs the extra field. `m_body` is cleared at the start of each fetch and after each outcome.

The tests should pin down each case:
- With the setting off, a due check sends no request, yet a user check still gets an outcome.
- An oversized Content-Length fails with the size message.
- A body with no length header that runs past the limit fails with the same message.
- A 3xx response with a large length is still followed.
- A server that answers and then trickles bytes ends with the "too slowly" message within the whole-check limit.
- A server that never answers still says it "didn't answer in time".
- A redirect loop reports the redirect limit.
- After each of these, a new check can start.